Every call site that opens a dialog or warning decides its parent with its own copy of "g_AppData ? g_AppData->m_MainForm : nullptr", and a few files include the main form header just for that. The wanted outcome is one shared place that answers this question, so that the null-safe lookup stays consistent everywhere and layer code stops depending on the shell.

Right now, in the surface-water station item, DisplayPhotos and DisplayDocuments each build their viewer dialog with the inline ternary over g_AppData and m_MainForm. That same expression is repeated in many other places: station items, report dialogs, Piper and RM code, and shapefile warnings. XRangeDialog and XShapeItem dereference g_AppData without a null check. Some of those files include shell/Mainform.h only to read m_MainForm. I will add a static helper on GAppData, dialogParent(), with its body in the main form source next to the destructor that sets m_MainForm to null. That keeps the null-guarded lookup in one spot, beside the code that owns the pointer's lifetime.

For this file the change is a direct swap. The arguments that follow the parent stay the same: 180 and 150, the station ID as an int, object kind 1, and SWFileViewerFlags. The same swap goes into every other copy of the expression. I will rename the local mainWindow() helper in the station item to stationMainWindow() and drop the Mainform includes that are no longer needed. The end-to-end test assigns the result to a Mainform*, so the helper's return type there still needs a look. A test should confirm that dialogs are parented to the main form when it exists and get a null parent once g_AppData or m_MainForm is gone.